The reading progress per apartment counts a reading saved while offline as read as soon as it is queued, which is correct. But it looks exactly like a reading the server already has. A reader who works without a connection cannot tell how many of the apartment's readings are still waiting to be sent. The progress should keep counting queued readings as read and also say how many of them are waiting, for example "1 von 1 gelesen, 1 davon wartet auf Übertragung". Once a queued reading is sent, that mark should go away.

Today ReadCount carries only read, total and the number of apartments not yet loaded, and the test helper count builds it from those three. A queued save already counts toward read before any refresh has seen it, and it still counts after a re-send. What is missing is a way to tell queued readings from sent ones. I want to add a fourth figure, the number of read meters whose current reading is still in the offline queue, and give it a default of zero in the helper. That way existing expectations such as count(1, 2) after a delete keep meaning "nothing waiting".

A waiting reading is still read, so complete() must not depend on it. When the save in the first test goes out offline, the apartment is 2 of 2 with one waiting, and it still has to report complete. I would rather extend ReadCount than build a separate progress view: the UI already reads one value per apartment, and the text can add the "davon wartet" clause only when the waiting figure is above zero. The equality that QCOMPARE relies on, and probably any toString used for test output, have to include the new field, or the comparisons will pass without really checking it.

Edge cases: the online branch of the save test must show zero waiting. After checkForConnectionAndTrySubmit sends the queued reading, the count should return to plain count(1, 1). Deleting a reading must not leave anything marked as waiting. Refused changes now stay in the queue with a reason, so I still need to look at whether those should count as waiting or be shown some other way. The tests should pin down the exact counts in both connection states and the exact German text.